The command-line tool and the GUI each work out on their own how many registry edits an Apply left out, and each has its own way of taking a file name from a path. If these copies drift apart, the exit code and the status line could disagree. The wish is for both front ends to share one rule for "left out" and one rule for file names, with no change in behaviour.

In Apply, the run counts as left out when CountNotAllowed(edits) or CountOutcome(edits, Refuse) is above zero. The GUI's AppliedNote sums the same two counts. Remove takes the name as path.substr(path.find_last_of(kFolderSeparators) + 1), while the GUI has its own local NameOf built on FolderOf. These are the same ideas written twice, so a later change to what "left out" means, or to how a name is cut from a path, could reach only one front end. I want one registry function that gives the left-out count, used by both, and I want NameOf moved next to FolderOf in the shared path header so it takes separators as an argument. Then Remove includes that header and calls NameOf(path, kFolderSeparators).

I need to check that the result stays the same. With no separator, find_last_of returns npos, and npos + 1 wraps to 0, so the whole path comes back. NameOf gives the whole path too, because FolderOf then returns an empty string. A path ending in a separator gives an empty name both ways. Tests should cover a path with no folder part, one with mixed slashes, and an Apply with only refused edits, which should still exit as applied in part.